The test BareServerWithoutFullScreenAtomsStillOpens does not reliably check what it claims. It should confirm that initDisplay copes with a server that lacks _NET_WM_STATE_FULLSCREEN. As written, the probe disconnects first, which can reset the server and change the conditions being tested.

Right now the test opens a probe connection and checks that XInternAtom with only_if_exists True returns None for _NET_WM_STATE_FULLSCREEN. It then closes the probe with XCloseDisplay before calling initDisplay. On an X server that resets once its last client leaves, that disconnect triggers a server reset. So initDisplay may connect to a freshly reset server instead of the one the probe just looked at. That makes the test depend on reset timing, and the probe's assertion no longer describes the server initDisplay sees. The connection attempt itself might also race the reset.

The fix is to keep the probe connected the whole time. I'll move XCloseDisplay to the end, after closeGLES and the check that getDisplay returns nullptr, and add a comment explaining why. I'm not adding another keep-alive connection, because the probe already does that job. A failing ASSERT will leak the probe, which is acceptable in a test. Afterwards the test should still show that XSync after initDisplay raises no BadAtom and that closeGLES clears the display.